At launch the app still only logs "not yet built" placeholders for the splash ad and for the update check on activation, so no splash ad actually appears. The splash should really show outside review, before the first activation, and the dead placeholders should go.

Right now `AppDelegate::ShowBaiduSplashAd` and `RemoveBaiduSplashAd` do nothing but call `traceNotYetBuilt`. `applicationDidBecomeActive` does the same with "checkForUpdate". The launch tests lean on those trace lines: they count "ShowBaiduSplashAd" in the log and check that it comes before "checkForUpdate". Once the splash really loads through the ads client, these stubs are dead weight. They also give the tests a false signal. So I drop all three rather than leave them as wrappers. There is no update-check behaviour to keep, and the real splash handling probably sits with the rest of the launch code.

The matching header declarations have to go too. I also need to find any caller of the two splash methods. Dropping the `applicationDidBecomeActive` override should be fine as long as the base delegate's default does nothing, which I still need to check.

The tests should pin down a few things:
- the splash load call ("ads.splash.loadAndDisplayUsingContainerView(") happens exactly once before activation;
- in review, no splash and no custom splash view exist;
- outside review, the custom splash view sits in the window.